Below full size (window pixel ratio under 1), grid lines drawn one game pixel wide can vanish: a neighbouring fill takes the device pixel they would share, and the last row's line can fall outside the scaled area. Every line should keep at least one device pixel and the area should include it. Pointer mapping must still land on the game pixel drawn there.

Right now deviceEdge floors v * scale plus a small bias at every scale. From 1 up that gives each game pixel a block of its own. Below 1 some blocks are empty, so a one-pixel outline next to a fill simply disappears. gamePixelAt handles the case below 1 with a separate centre-of-device-pixel branch that is not tied to the edges at all. fitArea sizes the area with deviceEdge(gameWidth), so a last line whose block is empty falls outside it.

I'll move deviceEdge inline into the header. Below 1 it will use ceil(v * scale − 0.5 − bias), so each device pixel belongs to the game pixel under its centre. This makes the edges themselves encode the centre rule. gamePixelAt can then drop its special branch and use one rough guess, (d + 0.5) / scale below 1 and d / scale otherwise, then let the two edge loops correct it.

Empty blocks are still possible, so I'll add deviceEnd, which gives each game pixel at least the pixel its block begins at. I'll also add deviceSize, which returns at least 1 and counts the last drawn pixel, and use it for the area's width and height. This shifts some expected areas: at 0.5 the area is one row taller and its top moves up a row. At the tiny factor it grows by one in each direction.

The drawing code probably needs a look too, so that it paints to deviceEnd. The tests should pin down that gamePixelAt agrees with the edges from 0.5 up, that deviceEnd − deviceEdge ≥ 1, and that rendered grids keep every line and match after a rescale.